The command-line tool keeps its own slot layouts for the talvor and pindrel models. It reads names from the model records, and the Octave helpers copy the same names and defaults, so a test has to keep the copies in step. The tool should take its names, defaults, units and meanings from the library's single set of slot tables. It should run the models through the library's public interface, so the layouts have one source.

Today the header's comment says the slot names come from the models' own records, WheelSoilInput, WheelSoilOutput and LoadModelInput. A renamed field therefore fails to compile here, but the Octave functions talvor_input, pindrel_input and talvor_output carry the same names and defaults separately, and a test checks them through `wheelsoil slots`. That makes two or three hand-kept copies. The library now has slot tables in wheelsoil/tables.hpp, which the records, the Octave helpers and the docs all come from. The tool should read from there and call the models through the C interface instead of including load_model.h or wheel_soil_model.h directly.

The tool code also moves from the wheelsoil_cli namespace into wheelsoil::detail::cli. That way it sits beside the library's other internals, such as detail::full_model, rather than in a namespace of its own. DefaultKind, ModelTable, find_model and find_input keep their declarations. The move means every tool source and test must change namespace. The tests should now cast to wheelsoil::LoadModelInput and wheelsoil::WheelSoilInput from wheelsoil/records.hpp. They should still check that defaults such as band_radius copying radius, and vx, wy and band_ratio, match the documented values.